When the disk fills up while the tool writes "toto.bmp", the failure needs to be reported as a write error that names the file and gives the system's cause. An older file must keep its bytes, and nothing partial may be left in the directory. We also need tests that simulate a full disk and check what the directory holds afterwards, both for this case and for replacing a file through a symbolic link.

The test support file has scratch directories and byte read/write helpers. It has no way to make a write fail partway, and no way to list what a directory holds. A real full disk can't be reproduced in a test. RLIMIT_FSIZE gives the same effect for this process and the tool it starts: a write past the limit fails with EFBIG. That only works if SIGXFSZ is ignored, because by default that signal kills the process. So I'll add an RAII class that sets SIGXFSZ to ignored and lowers only the soft limit (rlim_cur) to the requested size. It saves the previous sigaction and rlimit and restores both in the destructor. Copying is deleted so the restore can't happen twice. Each system call that fails throws, so a test stops there, but a failure after sigaction leaves SIGXFSZ ignored, since the destructor does not run.

The second helper lists a directory's entry names sorted, including hidden ones. Tests can then check exactly what is left after a failed write: no temporary file beside "toto.bmp" or "ImageTmp.bmp". They can also check that a symlink to "maps/camera.bmp" is still there after the file behind it is replaced. Sorting needs <algorithm>. The signal and resource headers belong in the header because the class members use those types.